The results page is not registered as a dialog template for either edition, so it cannot be shown. Calvether and Brunsolt each need it built with their own Save, Stop, Pause and Resume buttons. Each edition's identifiers for these differ.

Today RegisterEditionTemplates registers only the image page and the scan-mode page from an EditionTemplates record. That record holds the per-edition strings those two pages need, such as the scan-mode prompt and the save-image texts, but nothing for a results page. Most results-page controls share identifiers across editions. Save, Stop, Pause and Resume do not: Calvether uses 1327, 1331, 1333 and 1332, and Brunsolt uses 1269, 1059, 1060 and 1061. So the template builder has to learn from the edition which set to show.

I follow the existing pattern. The WorkButtons set goes into EditionTemplates beside the strings, each edition record gets its set, and ResultsPageTemplate(edition) is registered next to the other two. The alternative is branching on the edition inside the builder, which would break the data-driven style the record already sets up. The header comment on RegisterEditionTemplates has to name the third page. ResultsPageTemplate still has to be written, and it probably uses the new search, save, pause and resume images. A test should check that each edition's registered results page carries exactly its own four button identifiers and the shared controls such as kTree and kFileList.